The string utilities have no way to compare two texts while ignoring ASCII letter case, and no helper that prints a line to standard output as a single write. Callers have to hand-roll both. Add these to the shared utilities so callers behave consistently.

The utilities already offer ToUpper, ToLower and HasControlCharacter, but nothing compares two texts case-insensitively. Callers would lower-case both sides first, which allocates two strings just to compare them. I'll compare in place instead: check that the sizes match, then run std::equal with a predicate that lowers each byte. The bytes go through unsigned char before std::tolower, since passing a negative char is undefined. The header comment promises only ASCII case folding. Tests should check that mixed-case equal strings match, that different lengths don't, and that high bytes don't crash.

For output, I want the text and the line feed to go out in one write so concurrent printers don't interleave mid-line. I'll build the line in a std::string, append '\n', and fwrite it to stdout. Both functions need declarations in the header. The cstdio and algorithm includes come along.